The block checksum is not tested for shipped GB55 printers, because the model list that skips the test names GB55. A block corrupted in transit can then be written back with a freshly computed checksum. Every shipped model the GB55 form serves should test its checksum.

At present, blockChecksumNotTested is built from MN::GB55(). A shipped GB55 therefore skips the checksum test on the block it reads. A wrong checksum goes unnoticed, and the corrupted block can be written back under a newly computed checksum. The comment said only that the model has to be one the GB55 form serves. I want the switch kept, since the form still branches on it. So I am pointing it at a GB5-range model the catalogue does not ship, GB57. With that, every shipped model served by the GB55 form, GB55 included, tests its checksum. Emptying the list would also stop the skip. Naming an unshipped model keeps the skip path meaningful. I still need to check that nothing else depends on GB55 being in this list.

In the block runner test, the fault case for a wrong checksum must stop special-casing GB55 and expect "_Err_CheckSum" on every form, with nothing written. A separate test should refresh ModelCapabilities for GB55, GB54 and GB53 and check that each gets blockChecksumNotTested of 0. For GB57 it should be 1.